The main window's menu bar and the tray/popup menus are built by two separate pieces of code. The bar has no item pictures, and the two differ in how they number commands and map clicks back to items. One shared way of building both is wanted, so they behave alike and the duplicate code can go.

Today MainWindow keeps its own recursive BuildMenu. It appends items with AppendMenuW and numbers leaf commands from kFirstMenuCommand plus a running nextCommand_, unless the item has its own Command. It records them in a std::map and owns the bar through a UniqueMenu. The popup builder in the popup_menu header does the same job through InsertMenuItemW, with bitmaps and a vector of commands. I am turning that builder into a general one that can make a bar or a popup, take a first command number, honour an item's own Command, and keep a map behind a lookup. Then MainWindow just holds a BuiltMenu. Destroy resets it, MenuChanged swaps in the new one only after SetMenu, and MenuCommand asks it for the item.

Edge cases: the bar now sets the default item through the MFS_DEFAULT state instead of SetMenuDefaultItem. Copying OnClick before calling it must survive a rebuild inside the click. The builder takes a non-const item, so MenuChanged needs a const_cast, though it only reads the items. The tray code and the settings test must move to the new header and call. A test should check the item count, the default item and the pictures on the built popup.